The processor class has grown into a catch-all. The A/B compare and undo/redo history sits directly on its public surface, with abSelect, copySlot, undo, redo, canUndo, canRedo, currentSlot and otherSound mixed in among the lifecycle, audio and state code. That makes the processor hard to read and makes the compare/history behaviour hard to reason about or test on its own. I want compare and history to be a separate unit that the processor owns. Behaviour must not change, and the editor's preset row and the tests must keep working.

Right now PresetRow calls the compare and history methods directly on the processor. The A and B buttons call abSelect, the copy button calls copySlot, and undo, redo, canUndo, canRedo and currentSlot all drive the toggle states, the enabled state and the Z/Y shortcut handling in handleShortcut. The processor also carries a Sound struct and a Later async-updater helper in its public section, so the history's internals leak into the host-facing class.

My plan is to move this into its own class that the processor owns and exposes through a compare() accessor. The processor keeps Sound and Step as aliases to that class's types, so code that names RivuradEzerProcessor::Sound still compiles. The history needs to read and write the live parameters. Rather than hand it the whole processor, I'll have the processor privately implement a small Live interface that the history calls back into. That way the dependency is narrow and runs in one direction. I'm not keeping forwarding methods on the processor. They would leave the same cluttered surface in place, so every caller moves to compare() instead.

The method names mostly carry over. abSelect becomes select, copySlot becomes copyToOther, and otherSound becomes storedSlot, which says more clearly that it is the inactive slot held in storage. In PresetRow the change is purely mechanical. The update() call after each action stays as it is, and so do the A > B / B > A label logic and the shortcut mapping. The history tests and the state tests need the same renames. Their assertions should stay unchanged, so they keep covering what matters: one turn can be undone and redone; a gesture end is recorded before the message loop runs; only the newest 64 steps are kept; untracked parameters and other threads don't count; A/B round trips restore values exactly; and the saved state still brings back the slot and the stored preset.